Grid-filling routines in frmSetup, such as SetGridFormatString and SetDataInGrid, turn grid drawing off and rely on a matching manual call to turn it back on. Every exit path has to remember that call, and an early return or a thrown exception can leave the grid frozen and blank. Drawing should resume reliably however the routine ends.

Right now SetGridFormatString calls fl->setRedraw(false), then has to call setRedraw(true) again both in the early return for a closed or null recordset and at the end. SetDataInGrid follows the same off/on pattern. That pairing is fragile. Any new return, or an exception from the recordset code, skips the restore and leaves fl stuck with drawing off. The same problem runs through the other grid forms, which are being moved to one scoped guard, QeRedrawOff, at the same time. So frmSetup should use it too and stay consistent with them, rather than gain a hand-rolled try/finally or one more explicit restore per branch.

A const QeRedrawOff on fl at the top of each function removes the need for the trailing and early-return setRedraw(true) calls. Drawing resumes when the guard goes out of scope. Neither function does work after the grid is filled, so there is no need for the explicit End() that some other forms call before a message box. A test should check that fl draws again after the closed-recordset return and after a normal fill.